The test helper that flattens a match result into one line of text, such as "[Friends] Ada Bea / [Work] Gus /", is longer than it needs to be, and its comment promises special handling of odd entries that it does not do. Now that the tests around it are being made table-driven, it should be short and plain, with its output unchanged.

Today Layout in this test-support code first adds a space before any entry that is not a Separator, unless the text is still empty. Then a switch on entry.Kind() wraps the group name from ParseGroupEntry in brackets for a GroupHeader, appends " /" for a Separator, and appends entry.name both for NobodyFound and in the default branch. Those last two branches are the same. The comment says that persons of another kind than their sex, or markers out of place, "show up as such", but nothing in the function handles them apart from the rest. They come out only as their names or markers in order.

I want to fold this into one step that adds the prefix and one step that adds the body. A Separator gets " /". Any other entry gets a space unless it comes first. A header gets its bracketed name, and everything else except a separator gets entry.name. The edge cases have to behave as before. A separator at the very start still yields " /" with no extra space. A lone "Nobody found" entry still comes out bare. I will cut the comment back to the example it gives. The matching tables that compare against these strings should then pass unchanged.